Decoding a line currently builds a temporary string holding one character per bit, five per input symbol. It then inserts padding at the front of that string, which shifts the whole buffer, before packing it into bytes. The running score is decoded this way, often, so it pays that cost every time. The decoded output must stay byte-for-byte the same: the same zero padding in front and the same skipping of characters that are not in the alphabet. It should just be produced without the wasteful intermediate buffer.

Today DecodeLine walks the line and skips characters whose kReverse entry is negative. For each remaining symbol it pushes five '0'/'1' characters, then prepends (8 - bits.size() % 8) % 8 zeros and reads the string back eight characters at a time. The output is only a function of the valid symbols and that leading padding. So I can compute the padding up front by counting valid symbols in a first pass with the same kReverse >= 0 test. I then stream the symbols through a small uint32_t accumulator. Seeding pendingBits with the padding count while pending is zero reproduces the leading zero bits exactly. Each time eight or more bits are pending I emit the top byte and mask off the bits I have emitted. pendingBits is below 8 before each shift of 5, so the accumulator never holds more than 12 live bits. Because groups*5 plus the padding is a multiple of 8, nothing is left over at the end. A two-pass scan of the line is cheaper than building and shifting a buffer five times its size. It also lets me reserve the output exactly.

Edge cases are the empty line (no groups, no padding, empty result) and lines made only of skipped characters. Every residue of the group count mod 8 matters, since each gives a different padding. A test should compare the new output against the old bit-string decoding for lines of lengths 0 through at least 8 or 9, including some skipped characters. It should probably also check a round trip through EncodeLine.